In the race-report test fixture, the expression that masks timestamps in race.txt is hard to read. The regex is built inline inside the std::regex_replace call and the call wraps across two lines. The masking should behave the same but read clearly.

Report() runs theLog.CalcRaceInfo() and MakeMessageFile(). It then reads race.txt through FileText and replaces every date-time stamp of the form four digits, slash, two digits, slash, two digits, space, then hh:mm:ss with the literal "YYYY/MM/DD hh:mm:ss". After that it splits the text on "\r\n" into lines. The pattern is built as a temporary std::regex in the middle of the regex_replace call, so the call is long enough to wrap. That buries the pattern and makes the substitution hard to scan.

I'll pull the pattern out into a named const std::regex, stamp, just above, and fold the replace onto one line. The pattern string, the replacement text and the line splitting stay exactly as they are, so behaviour does not change. I won't make the regex static. Constructing it once per Report() call costs nothing that matters in a test. No other code needs touching, and the existing report tests already pin the masked output.